When a sync asks to delete a record remotely that no longer exists on the service, the filter still sends a delete request for it. That request is pointless and can fail or log errors. A delete of an already-gone record should succeed quietly and issue no request to the service, just as a record filed elsewhere is already left alone.

Today DeleteFileRemote checks record presence only when the folder filing kind is not Any, and it skips deletion only when ReadRecordPresence reports FiledElsewhere. Every other presence, including Gone, falls through to DeleteRecord, which sends the delete to the service. I want to read the presence once and treat Gone like FiledElsewhere: log that the record is not in this folder and return S_OK. I keep the filing-kind guard, so folders with filing kind Any still delete directly without a presence lookup. That avoids an extra lookup where the record's folder does not matter. The diagnostic message widens to cover both cases.

In the deletion-detection test I add a delete of a uri that no record has, which expects S_OK. I also add a small helper that collects the service requests by method. Then I check that only one POST is sent across all three deletes. That pins down that the stale copy filed elsewhere and the gone record cause no delete, and only the kept record is removed.